Opening tip calibration copies the six point boxes, the tip box and both lists into the dialog one control at a time, and it casts the tip box to reach its menu. Multi-point entry, saving settings and the calculation each do the same copying their own way. The dialogs should all read the window's values the same way the calculation does, so they cannot drift apart.

Today open_tip_calibration fills TipCalibrationInput straight from Text1[0..6] and from Combo1 and Combo2. That is the same reading that run_calculation does into a MeasurementInput. Multi-point entry and Command2_Click repeat it too. add_tip_calibration also needs a static_cast to InputBox because Text1 is held as QLineEdit pointers. I'm moving the reading into one const read_inputs() that returns a MeasurementInput. I'm also typing Text1 as InputBox and Text2 as ReportBox and binding them as those types, which removes the casts. Each caller then copies fields from the struct. I'm not passing the whole MeasurementInput into the dialog, because TipCalibrationInput has its own field names (current_tip instead of tip_diameter) and stays the dialog's interface.

Something to watch is that read_inputs takes tip_diameter from Text1[6], mode from Combo2 and decimal_places from Combo1. That matches what this dialog read before, so the mapping has to be kept straight. A test should open calibration with distinct values in every box and both lists, then check that each one lands in the matching TipCalibrationInput field, with no swap of mode and decimal_places. It should also check that Ctrl+Shift+K still shows up on the tip box's menu.